The ruler's right-click menu is built by hand inside the Qt form, with every caption, the help text and the uncalibrated-scale tip written there. The menu's own check marks are also the program's only record of five choices: unit, orientation, size mode, always-on-top and taskbar. Because of this, the command layout, its texts and the current choices can only be read or tested through live Qt actions. The menu's structure and texts should come from the toolkit-free core. The five choices should be plain state that the menu only displays. The visible behaviour must not change.

Today the FormMenu constructor calls addGroup and addItem in a fixed order. Each call takes QStringLiteral captions. Groups are MenuGroup objects seeded with 1 or 0, and each new item's index comes from highestIndex() + 1. The QAction check marks are the stored state. mnuAlwaysOnTop_Click and mnuTaskbar_Click read isChecked() after Qt has already flipped the mark. showModal asks m_mnuAlwaysOnTop whether dialogs should be topmost. Form1::Form_Load writes its loaded settings straight into the actions and groups. runCalibrationEntry and the dialog tests read checkedIndex() from the groups. The help text and the "no calibration" tip are literals in mnuHelp_Click and mnuSize_Click.

The problem is that the widgets are the model. To know the current unit, or which commands the menu has, you have to build a QMenu. Another front end couldn't share the layout or texts, and a core-level test can't reach them. I want the core to describe the menu as an ordered list of entries, each carrying a command, an index, a UTF-8 caption, a checkable flag, or marking a separator. The choices should move into a plain state object with unit, direction, size, alwaysOnTop and taskbar. The texts move to the core as std::string_view, which is why showInAboutBox changes to take string_view and a small fromUtf8 helper does the conversion.

I could keep MenuGroup and mirror it into a core state, but then there are two sources of truth that can drift apart. Instead the constructor walks the description and appends one QAction per entry, separators included. That way m_items lines up index-for-index with the entries. An item(command, index) lookup finds the action by scanning the same list. Every trigger goes through a single run() switch that calls the existing mnu*_Click handlers. The handlers now mark the state, not the group, and the two switches toggle their own boolean.

Once the marks are only a view, Qt's automatic toggling becomes a liability. Triggering a checkable action flips its mark, so choosing the already-selected unit would uncheck it. A fresh group choice would also leave the old one ticked. So showCheckMarks rewrites every mark from the state on aboutToShow and again after each run. The exception is Quit, which returns early because the ruler and its menu are gone. The lambda captures the entry by reference, so the core's description must have static lifetime; I'll confirm it is a static array behind the span. showCheckMarks also calls setChecked on separator actions. The core's isChecked should return false for them, and setChecked is probably a no-op on non-checkable actions anyway. The indices in the description must reproduce what the old groups produced, since scaleModeTextForIndex and unitCodeForIndex depend on them. That needs a careful look given the differing seeds.

Other places have to follow. In the header, the menu_group include and the seven accessors go away, replaced by state() and item(). Form_Load assigns state().taskbar, state().alwaysOnTop, and marks direction and size on the state before calling mnuScaleMode_Click. runCalibrationEntry reads markedIndex() from the state. The dialog tests switch to the state and to item(MenuCommand::AlwaysOnTop)->trigger().

Tests should pin down several things. Triggering the always-on-top item flips the state, and the next about box is no longer topmost. After the calibration round-trip, the marked direction, unit and size are 1, 2 and 1. Switching to the physical scale without calibration still shows the tip and stores SizeMode "1". Worth adding: after aboutToShow, every action's check mark equals the state. Re-choosing an already-checked unit leaves exactly that item checked.